The start-up benchmark only measures how long the window takes to appear, the processor time, the deferred library load and the resident memory. What users actually feel on a large library is also how fast a one-word search over "All" returns, and how fast the hits sort when they click the Title header. None of that is timed today. I want the benchmark to also report search and sort times, with goals for the large libraries and a 1,000,000 versus 100,000 song ratio. This would catch regressions in the code paths people hit right after start-up.

Today `startOnce` starts the program against a prepared home. It waits until the log shows the window and then the deferred library fill, records `shownMs`, CPU, `deferredMs` and resident memory, and kills the process. `Home` keeps a vector for each of these. `main` reports them with goals that apply only when `home.songs > 100000`, and then prints the memory ratio between the million-song home and the tenth. Nothing touches the running window, so search and sort are never measured.

To measure them as the user feels them, I want to send real input through the X server instead of calling into the program. xdotool is the obvious tool. It can locate the window by pid with `search --sync --pid`, focus it, type "summer", press Return, and click the Title header. I'll add a small `xdotool` helper that runs it with the benchmark's environment, so DISPLAY points at the private server. It returns stdout, or nothing if the exit is abnormal or non-zero. For timing I'll write `timeUntil`. It starts a clock, runs the action, and then polls the test log every 250 µs for a line starting with the event name, up to `kTimeoutMs`. It parses the line's last word as a count. This follows the polling style `startOnce` already uses for the window and the library. It probably depends on the program writing "searched N" and "sorted N" lines to `MELODECK_TEST_LOG`, and that still needs checking or adding on the program side. The measured time includes launching xdotool for the key or click, a few milliseconds, and the comment should say so.

The sort check compares the sorted count with `home.hits`. If the click missed the header, or sorted something other than the search result, the run fails rather than timing the wrong thing. The click position, 60,262 in window coordinates, is a guess at the Title header just right of the number column. It breaks if the layout moves, so the comment should name what it is aiming at.

Edge cases. Driving only happens when the environment's `QT_QPA_PLATFORM` is xcb and xdotool is on the PATH. Otherwise the benchmark prints one notice and keeps the old measurements, so headless or offscreen runs keep working. A home with zero songs has nothing to search, so it is skipped. If the library never came, `deferredMs < 0`, it is skipped too, and that failure is reported first. The drive has to happen before `process.kill()`, while the window is alive. Its failure is reported as its own error after the missing-library check. `startOnce` gains a `drive` parameter, and the call in `main` passes it.

For reporting, I'll add `kSearchGoalMs` and `kSortGoalMs` as goals for the homes above 100,000 songs. Each home prints its hit count with the search and sort figures, but only when samples exist. The million/tenth ratio line for search and sort prints only when the million home has samples. Since drive is all or nothing, the tenth then has them too.

To test this, I'd run under a private X server with xdotool installed. Each home above zero songs should yield one search and one sort sample per run, with the sorted count equal to the hits. Without xdotool, the notice should appear and the output should otherwise match the present report. A bad click should make the run exit with status 1 and the "did not come through" message.